Two problems with the tray icon on Linux. First, the icon image is written to disk at whatever size the page hands over. A very large image, such as a noisy 4096x4096 one, takes several seconds of the main thread to encode and produces a multi-megabyte file, even though no notification area ever shows an icon that big. Second, on a desktop with no StatusNotifierWatcher and no X notification area, making a tray icon still succeeds, and the page believes it has an icon that nothing displays. Large images should be shrunk to icon size, and the page should be told plainly when no icon can be shown.

Today `make_tray_icon` creates an `IconFiles`, writes the image, and hands the path to the ayatana appindicator library. If no StatusNotifierWatcher is on the bus, the library falls back to GTK's status icon, and the code reaches that through `fallback_status_icon`. `IconFiles::write` builds a pixbuf from the RGBA bytes at their full width and height and saves it as PNG with `gdk_pixbuf_save`. It runs on the main thread, and the cost grows with the pixel count. A huge, incompressible image stalls the UI and leaves a large file in the folder.

To fix the size, I scale down before saving. A notification area shows icons of 16 to 48 pixels, twice that on double-density screens, so a cap of 128 on the longer side covers every case with some margin. I want a constant, `kLargestIconSide`, set to 128. When the longer side exceeds it, both dimensions scale by the same factor, computed in integer math. Each result is clamped with `std::max(1, …)` so a very thin image never collapses to zero. `gdk_pixbuf_scale_simple` with bilinear interpolation is enough at this size. If it returns null, write reports failure by returning an empty string, the same as the existing pixbuf failure. Images at or below 128 pass through untouched. I could shrink in the page or in the shared image code instead, but only this backend writes files to be read by a panel, so the limit belongs here.

For the missing-display case, I want a check before anything is made, and `make_tray_icon` returns nullptr when it fails. Something can show an icon if either of two things is true. One is that `org.kde.StatusNotifierWatcher` has an owner on the session bus, which I ask the bus daemon with `NameHasOwner` and a short timeout. The other is that the X screen's `_NET_SYSTEM_TRAY_S<n>` selection has an owner, which is what GTK's status icon docks into. The X query runs only when the default display is an X11 display; on anything else that part of the check gives false. A missing session bus or a failed call counts as no watcher, and the check then moves on to X. I avoid relying on the library's own fallback signal, because by the time it fires the icon already exists and the page has been told it succeeded. The X query needs `gdk/gdkx.h`, and `std::max` needs `<algorithm>`.

One cost: the D-Bus call is synchronous and can block for up to two seconds if the bus is slow. That is acceptable only because tray icons are rare. There is also a race. A panel that starts after the check will be missed, while one that exits after it leaves an icon nobody sees. This check does not try to cover either case.

Tests should pin three things. A 512x512 image set through `setImage` should come out as a file whose PNG header (width and height at byte 16) reads 128 by 128. The test of the fallback with no watcher now needs a fake X notification area to still get an icon. Its log check may have to tolerate GDK's `gdk_window_thaw_toplevel_updates` complaint when the status icon leaves that area. A new test, with neither a watcher nor an X area, should expect the page to be told there is no icon and to hold none.

That new test should also confirm that the native icon count stays at zero.